The word classifier only works on statements that already exist. An editor feature that asks what belongs at the cursor, such as completion, gets nothing on a blank line, after a trailing "; ", or past the last statement. Some spellings are also missed. SELECTED_OUTPUT's aliases -kinetics, -mol, -pure_phases, -equilibria, -equilibrium, -equilibrium_phase, -pure and -solid_solutions, and SOLID_SOLUTIONS' -component, -comp, -comp1 and -comp2 lines, fall back to plain text. They should be read as rate names, species, phases and numbers. Position queries and existing statements must classify the same way.

ClassifyFields takes a model and a statement index. It decides each word's kind from that statement: the block name, whether it is an option line, its option, and for data lines whether the text has an '='. For data lines outside PHASES it also uses the option found by the file-local ContinuedOption, which looks back at most kLookBack statements within the block. All of that is tied to a real InputStatement. A cursor on an empty line or just after a separator has no statement, so there is nothing to classify, even though the block and the option a list continues are both known.

I will split the decision from where its inputs come from. A small LineShape holds the block name, whether it is an option line, the option, whether it is an equation, and the continued option. LineFieldKinds(line, count) holds the branch logic that sits in ClassifyFields now, in the same order: option rows, PHASES, RATES after -start, list continuation, the block's data row, and finally WholeLineKind. ClassifyFields then just fills a LineShape from the statement and calls it. It computes the continued option under the same condition the old code used it (data lines outside PHASES), so existing results should not change. I will put both declarations in an internal field_lines header so the position code can build a LineShape for a point that has no statement.

ContinuedOption moves out of the anonymous namespace and takes the block index as an argument instead of reading it from statements[index]. A blank line has no statement to read a block from. The index may now be one past the last statement, so the scan starts at min(index, statements.size()) and never reads out of range. The lower bound from block.keyword and kLookBack stays. I thought about giving the position code its own copy of the rules, but two copies would drift apart. One function fed by both callers keeps hover, completion and diagnostics in agreement.

Count can now be zero, for a word not yet typed or a line with nothing on it. Both the option-line fallback and the PHASES branch write kinds[0], so each needs a count > 0 guard. Before, ClassifyFields probably always had at least one word there. Because FromRow already takes count, the other branches should cope with zero, though I still need to check that FromRow handles an empty result.

The new rows fill gaps in the table. The SELECTED_OUTPUT aliases get the same kinds as their main spellings and list repeats: -kinetics takes rate names, -mol takes species, and the phase aliases take phases. SOLID_SOLUTIONS component lines read an option, a phase, then a number, and do not repeat. ReadsKeywordLineOnly also has to move into the shared keyword header. The position code needs it to decide that a line after USE, SAVE, COPY, END or DATABASE lies outside any block, so the only thing expected there is a keyword.

Tests should confirm that ClassifyFields gives the same results as before on the examples. They should also pin the new rows: "-mol" in SELECTED_OUTPUT followed by species, "-component Calcite 0.1" giving Phase then Number, and a data line after -kinetics continuing as rate names. For positions, they should cover a blank line inside SOLUTION, "SOLUTION 1; ", a point past the last statement, and the line after USE.